The Qt property dialog registry currently knows only the generic component properties dialog. Drawings such as probe and bubble labels, text and sub-circuit blocks, as well as resistors, sources, probes, capacitors and diodes, need their own property dialogs when a user edits them.

Right now the QtPropertyDialogs constructor registers a single factory, a hand-written lambda that builds a ComponentPropertiesDialog for CComponent::kDialogTemplate. Every other part family has no entry here, so those parts probably fall back to nothing specific, or to the generic dialog, instead of their own forms. I want each dialog family to register itself through a small function living next to its dialogs: drawing dialogs, resistor dialogs, the source dialog and capacitor dialogs. That keeps this constructor a short list of calls rather than a growing block of lambdas. I'll also replace the hand-written lambda with a templated Register taking the object and dialog types, so all families use one pattern.

Registration order may matter if two families claim the same dialog template, so I still need to check that no template is registered twice, or how Register treats a repeat. The templated Register presumably needs the concrete object type to cast to; I need to check that it forwards to the existing Register(int, Factory). A test should confirm that each kind of part opens its own dialog type, and that generic parts still get ComponentPropertiesDialog.